Uploading from a sequential device such as a process fails when the stream has already ended before the upload starts. If a child process has written its output and exited before `put()` is called, the upload should send all of that data and finish normally. Today it reports a read error instead. Piping output from a command that has already finished is a normal use, so this should work. The existing test also needs to cover, without relying on timing luck, the case where data arrives only after the upload has begun.

In `QFtpDTP::writeNextChunk` a negative result from `device->read` counts as a failure unless the device is sequential and `m_deviceFinished` is already set. A zero or negative read otherwise finishes only if `endOfStream` holds. That flag is probably raised by a signal from the device. When a process has ended before `put()` is called, the data path likely never hears about it. So once the buffered data is drained, `read` returns -1, `m_deviceFinished` is still false, and the upload ends in `failReading` with the device's error string.

I could try to detect an already-closed sequential device up front. But the simpler rule is the one the read itself gives us. For a sequential device (a process or a socket), -1 is how the stream reports its end, so I treat it as `finishWriting()`. For a random-access device, -1 stays a real error and still goes to `failReading`. A read of 0 then means "nothing yet" only for a sequential device that has not finished. For a non-sequential device, or a sequential one with `m_deviceFinished` set, 0 means done. This also drops the separate `endOfStream` computation.

The tests need two sequential cases. The existing process row runs plain `cat`, which may finish before the upload starts, so it does not reliably test late data. I will run it through `sh -c` with a half-second sleep before the `cat`. A new row starts `cat`, waits for it to finish, and only then calls `put()`. For both rows, the test should check that the uploaded bytes match the source and that the last progress report is the full size with a total of 0.